Some source lines run past the project's line-length limit and do not match what the formatter produces. One example is the long QCOMPARE of file-dialog filters in the main form test. Reflow these lines so the formatter's check passes cleanly and diffs stay readable. Behaviour must not change.

In openDialogsOfferFdbAndStartBesideTheFile, the QCOMPARE on filters holds all three expected filter strings on one line: the gbk file filter, the incremental nbk copy, and "Все файлы (*)". That line is longer than the column limit the formatter enforces. The same problem turns up elsewhere in the project, for example in the schedule's start-database condition and in the NBackup test's tables and byte strings. These lines were probably written by hand, or were left over after an earlier reflow. The fix is to break each one where the formatter would, and not to rename anything or split it into helpers. Only whitespace and line breaks move. In this file, the third filter string moves to a continuation line aligned under the first element of the QStringList.

The strings keep their exact text and order, because the test compares them against what the dialog is given. The check to pin down is simple: running the formatter over the project afterwards should report no changes. The existing tests need no edits, and they should pass exactly as before.